An OnRxChar handler that reads received bytes costs extra calls per visit today. The read is one call, and the dispatch loop then calls InputCount again to see what is left. Reading should take the bytes in a single call that also reports the arrival time, the line errors and how many bytes remain queued. The dispatch loop should reuse that count rather than asking again.

DispatchRxChar calls InputCount before it calls OnRxChar. After each visit it calls InputCount again. It stops when nothing is left or nothing was consumed. A handler that reads ends up paying for a read, maybe an arrival or error query, and then this extra count. The new ReadCommQueued call does all of it at once: it takes the bytes, gives the last arrival, takes the line errors and reports the bytes left. I'm adding a private ReadQueued(void*, int) wrapper and two members. FInputLeft holds the bytes left after the last call. FQueuedReads is a counter that lets the loop tell whether FInputLeft is fresh.

A bool flag would need to be reset before each visit. With a counter the loop just compares its value before and after OnRxChar. When it has changed, the loop uses FInputLeft; when it hasn't, it falls back to InputCount. That fallback keeps handlers that use the plain Read working as they do now.

ReadCommQueued fails with ERROR_IO_PENDING while a ReadFile is in flight, so ReadQueued probably has to fall back or report failure in that case. I also need to check that the wrapper passes the line errors on the way the present error path does.

One edge case: ReadCommQueued returns nothing if fewer than Count bytes are queued and the timeouts allow waiting. In that case FInputLeft still holds the current queue size. The loop then reads it as unchanged and breaks, which is right.

Tests should pin two things down. First, a handler that reads in pieces is called again until the queue is drained. Second, the loop stops once a visit consumes nothing.